The main window is a bare shell today. It always opens an empty content at a fixed 1280×800 with a generic title. It has no menu bar and no application icon, and the command keys do not work. A show file given at start-up is never opened. Quitting never asks about unsaved work. The window should open the given project, carry the app's menu, icon and key commands, and size itself to its panels. It should ask to save before the app quits. A fresh start must not look like an edited show.

Right now CMainWindow takes only a title. It sets a native title bar, hands ownership of a new default CMainComponent to the window, and centres at a hard-coded 1280×800. The window keeps no pointer to that component, so nothing can later ask it to save. The constructor has to accept the project file, build CMainComponent with it, and keep the pointer. It passes true to setContentOwned, so the window sizes to the content, and centres with getWidth()/getHeight(). I also hand the window to the component through setWindow, which lets it name and size the window after the project. Next come the key mappings of CMainMenu's command manager as a key listener and the menu bar, with setIcon from CAppIcon just before setWindow.

Panels fitting into the first size would mark the show as changed, so after setVisible I reset CEngine's changed flag. An askToSave method forwards to the component and returns true when there is none. The quit path will probably call it.

Teardown needs care. The destructor removes the key listener only if CMainMenu still exists, using getInstanceWithoutCreating so a menu is not revived while shutting down. It then clears the menu bar and the content.

Tests should pin down three things. A freshly opened window reports no change. The destructor is fine after the menu singleton is gone. askToSave with no content returns true.